On pages where an image runs from one edge of the page to the other behind the title block and the first section, the extractor treats that backdrop as a figure. Short lines printed over it, such as author names or a section heading, then get skipped as figure labels and vanish from the text. An edge-to-edge backdrop like this, about 0.6 of the page tall, should not make a figure area. A real figure that sits inside the margins, even one 0.96 of the page wide, must still count. So must an edge-to-edge vector band that sits next to a box.

Today `region_figures` gathers image and path regions into areas and skips lines that fall inside or just above an area as figure text. The table in `WhichRegionsMakeAreas` already yields no area for a page-filling background image (0,0 to 600,700 on a 612×792 page). It still yields one for the same image when the page size is unknown. But an image from x=0 to x=612, spanning y 160 to 632, is not excluded. It reaches the page edges without filling the page, so it becomes an area, and any short author or heading line over it looks like a label.

I want a full-bleed image to stop making an area, judged by whether it touches both side edges of a known page. This is a better test than raising the size threshold. A large figure from x=12 to x=600 is 0.96 of the width and must survive, and a pure size cut would catch it too. Touching the edges is what marks a backdrop. I keep this to images, probably. A path band from 0 to 612 near the foot of the page, together with a small box that overlaps it, should still cluster into one area. Rules and bands drawn as paths are a separate case, and the table pins that down. With page width 0, the unknown-page row must keep producing its single area.

I also want `region_figures` to know which lines are captions. `build_line_groups` now keeps the result of `caption_areas` and passes it in as a new argument before `out.skipped`. Only after `region_figures` returns are the values copied into `lines[i].caption`, so the field is not yet set when `region_figures` runs. That is why the captions travel separately. What exactly `region_figures` does with them still needs checking against its body. Every existing call in the tests (`HundredThousandRegions`, `LinesInsideAndAboveAnArea`, `OffFontLinesInALargeUnionNeedFourAreas`) needs an extra empty argument. Their expectations should not move.

The new table rows pin three cases. An edge-to-edge image 0.6 of the page tall gives zero areas. A 0.96-wide image inside the margins gives one. An edge-to-edge path band beside a box gives one.